Several test files each keep their own copy of the helpers that press Enter in a widget and type text into a line edit, and the copies have drifted: one selects the old text instead of clearing it. The tests should share one definition, so typing behaves the same everywhere.

In this spectrum-window test file, the anonymous namespace defines its own `Enter`, which sends a Return key click, and its own `Digita`, which clears the box and then types the string. Other test files carry near-identical copies. In one of them, `Digita` calls `selectAll` instead of `clear`, so the same name means slightly different things depending on the file. The shared test helpers in `aux` already hold `Local`, `Modal` and `Tela`, so that is the natural home. I'll put both there as inline functions, since they live in a header, and pull them in with `using aux::Enter` and `using aux::Digita`, as the file already does for the other helpers.

I keep the clearing version, which is what this file uses. The edits tests that used `selectAll` still need a look, because typing over a selection and typing after `clear` can emit different signals. The HzPpm round-trip test and the visited-box tests are the ones to check. Every file that defined its own copy must drop it. Otherwise the local definition and the `using` declaration would clash at namespace scope. While in those files, I'll merge the repeated anonymous namespaces into one. No new test is needed, but the existing suites must pass unchanged with the shared helpers.